When a UTF-8 document contains U+FEFF (a byte order mark) inside its text, and a decoded range begins exactly at that character, the character is silently lost. Decoding any byte range should return every character it contains, so that round-trips and edits keep the content intact.

DcfDocument::decode takes the byte range from..to of m_bytes and, for UTF-8 documents, hands it straight to QString::fromUtf8. fromUtf8 treats EF BB BF at the very start of its input as a byte order mark and drops it. That is right for the start of a file, but decode is called on arbitrary slices. When a slice happens to start at an embedded U+FEFF, that character disappears, so decoded lengths and offsets no longer match the bytes. Latin-1 decoding has no such issue and stays as it is.

Rather than changing how fromUtf8 is called, I strip any leading EF BB BF sequences myself and prepend a QChar(0xFEFF) for each one. I loop because several marks can appear in a row. The size >= 3 bound stops a memcmp past the range. When there are no marks, I return fromUtf8 directly, so the common path does not pay for the concatenation. Two things still need checking: whether appendDecoded goes through decode or calls fromUtf8 on its own, and whether <cstring> is included for std::memcmp. Tests should decode a range that starts with one mark, a range that starts with two, a range that is only a mark, and a range with a mark in the middle.